The byte-level readers the repair code relies on (integer, key, reference, object header and object end readers) still take the job and report failures through job.LastError. One reader even gives up when LastError was already non-zero on entry. That makes their answers depend on what an earlier call left behind, so the repair code has to keep clearing the field defensively. The readers should be plain functions of the bytes and cursor, with failures returned alongside the value. Catalog search and object rebuilding should behave exactly as before.

Today this repair code hands the job to every cursor primitive it calls. TrailerRoot passes it to ReadReferenceValue and FindKey. MissesEnd passes it to FindObjectHeader. Rebuild passes it to FindObjectHeader, FindObjectEnd and ReadInt. Each of these can write a negative code into job.LastError, and here every such failure is an expected outcome: a candidate that is not a reference, a /Pages value that is not a reference, no further header. So the code clears job.LastError = 0 right after the call. It is bookkeeping to undo a side channel the caller never wanted. ReadInt signals failure with -1, and Rebuild takes that -1 as the object number or generation when the header does not parse.

The cause is in the primitives. Their failure codes live in shared job state, and SkipSpace even refused to run when LastError was non-zero on entry. A stale code from an unrelated call could silently make a later read fail. I am moving the primitives to return their failure with the value (ReadInt and ReadLong become a result type, and SkipSpace likewise). Finders like FindKey just drop the job, since "absent" is an ordinary answer for them. The header now includes a failure header instead of the job header. This file then stops passing the job to all of these.

I could keep ReadInt's old -1 convention behind a wrapper, but that only hides the same coupling. Using value_or(-1) at the two call sites in Rebuild keeps the exact numbers the rest of Rebuild already reasons about, with no other behaviour change. The failure code itself was never consulted here. TrailerRoot and the catalog check only compare ReadReferenceValue's result against PartFault::None, which stays the same. FindObjectHeader and FindObjectEnd are still compared against 0.

I am leaving the job.LastError = 0 lines in place for now. LocateObject, Fail and other calls in this file still take the job. Whether any of those resets become dead once the primitives stop writing LastError needs a look per call site, and that is better done as a separate tidy-up than mixed into a signature change. Edge cases to keep in mind: a failed ReadInt must still leave the cursor where it was (on the first digit for "12a"). Digits running to the bound must still count as a number when the tail is short, and fail when end minus cur exceeds 20. The restructured ReadUnsigned preserves both. The declarations and definitions of ReadReferenceValue, FindObjectHeader and FindObjectEnd probably need the same job removal wherever they live, and every other caller needs updating.

The tests should pin down values and cursor movement rather than codes. ReadInt should yield -1 for "-5 ", "1.5 ", whitespace only and comment only, and leave the cursor unmoved on "12a". ReadLong should keep reading offsets past 32 bits. FindKey should keep matching whole keys at depth zero without any job. For Rebuild, the existing repair tests should pass unchanged.